The supervisor test that checks a slow-starting program is not launched twice can pass even when a second copy is running. It only catches a duplicate that crashes or logs, not one that quietly waits for the lock. The test should detect any duplicate copy.

Right now SlowStartIsNotStartedTwice waits for one start and then sleeps 700 ms. It checks that starts() has exactly one entry and that "child exit" never appears in output(). The comment assumes a second copy would fail to take the lock and end. If the fake blocks waiting for the lock instead, it never logs and never exits. The test then passes while two copies exist, so it is blind to the very bug it is named for.

I'll count running processes whose executable is the daemon program instead. I scan /proc/<pid>/exe for pids 2 to 32767, readlink each one, and compare it with MOX_DAEMONS_PROG_PATH, expecting exactly one match. Processes that have vanished, or that I can't read, return a failed readlink and are skipped. The fixed upper bound probably covers the usual pid_max but could miss higher pids. It also assumes no stray copy is left over from another test.